DBEdit and TDBGridInplaceEdit each carry their own copy of the code that checks text arriving through the context menu's Paste, a drag-and-drop, or a middle-button click on the selection. The three blocks are the same in both classes. The paste behaviour should live in one place, so that both edits keep acting the same way and a later fix only has to be made once.

Today both edits override contextMenuEvent, dropEvent and mouseReleaseEvent with matching bodies. The context menu calls popupEditMenu with a Paste action. That action runs pasteChecked on the clipboard text and falls back to paste() if pasteChecked returns false. A drop with text that pasteChecked handles calls acceptProposedAction. A middle-button release is handled only when the clipboard supports a selection and pasteChecked handles the selection text. In every other case the QLineEdit base handler runs. The duplication exists because each class has its own pasteChecked. I'll pass that in as a std::function that takes the text and returns true when it dealt with it.

I want three free functions in namespace ui next to popupEditMenu. I'm not using a shared base class, because the two edits probably derive differently. The drop and middle-button helpers return whether they consumed the event, so the caller still chains to its own base class. The context menu helper only wraps popupEditMenu. The header needs forward declarations for the event types, and the source file needs the matching includes. The order of the condition matters and must not change. The mime data must have text, and the middle button plus selection support must be checked first, before check runs, so pasteChecked never sees text that isn't there. Tests should confirm that a rejected drop or a left-button release still reaches QLineEdit, and that the menu's Paste falls back to paste().